The BuildProgress constructor that takes only a host::Progress, writing to std::cerr with terminal detection on stderr, sits above the file's internal helpers. It probably fails to compile, or at least reads out of order. It should build cleanly and keep its current behaviour.

Right now the one-argument BuildProgress constructor is the first thing inside namespace viewer. It delegates to the three-argument constructor, passing std::cerr and IsTerminal(stderr). It comes before the unnamed namespace that holds the file-local helpers and message constants such as kTree and kBuilt. If IsTerminal is declared in that unnamed namespace, which seems likely, the call comes before any declaration, and name lookup fails. Even if it compiles through some other declaration, having one constructor above the helpers and the other below them is confusing.

I will not forward-declare IsTerminal or move the helpers upward. The simpler fix is to move the delegating constructor below the unnamed namespace, right before the full constructor, so both constructors sit together after everything they use. I will also drop the stray blank line before namespace viewer. Behaviour does not change: output still goes to std::cerr, and terminal detection still checks stderr. A build of this file is enough to confirm the fix. Any test should construct BuildProgress from a host::Progress alone and check that it defaults to stderr.